The profile menu commands (Save, Save as, Rename, Delete) and the side bar's profile selection pick their profile by its position in the list. Positions are not stable. Background loaders keep adding entries, and a confirmation question can wait on the user while the list changes. So a command can land on the wrong profile, or write past the end of the entries. Deleting a profile after the "really delete?" prompt is the worst case. Commands and selection should always act on the profile the user actually chose, wherever it sits in the list by then.

Today ProfileList::Save, SaveAs, Rename and Delete take a std::size_t index. They resolve it with At(index) and afterwards write back through the same index: entries_[index].display, selected_ = index, and entries_.erase(begin + index). The side bar feeds these from profile_box_->currentIndex(), and ChooseProfile passes the combo index straight to Select. The combo is filled from DisplayTexts() at one moment, and loaders can Add entries afterwards. A combo index therefore does not reliably name the same entry in entries_.

Inside the commands there is a second window. The lock is dropped between At() and the final write, and across prompt.AskYesNo in Delete and across file I/O in Save and Rename. Another thread can reshuffle entries_ in that gap. The old index then points elsewhere or past the end, and Delete would erase the wrong entry.

The identity I want is the file path. It is what the loader already keys on (IndexOfPath exists) and what the settings store. Each command will take a path and resolve it with a new FindByPath under the lock. The FileProfile pointer stays valid while the list owns it, so holding it across the question is fine. When a command needs to touch entries_ again, it re-locates the entry by pointer under the lock through IndexOfLocked. Save and Rename update display (and selected_) only if the entry is still there. Delete returns kFailed if the entry has vanished; otherwise it erases at the freshly found index and clamps selected_ from that index as before. A missing path yields kRefused, which matches the old nullptr handling. I considered re-validating the index by comparing pointers. But since I have to search anyway, searching by pointer is simpler and needs no index at all.

Selection needs the same treatment. SelectPath finds the entry by SameProfilePath, sets selected_, stores the path setting and returns the quick settings, just like Select. The combo needs a path per item, so a Listing() call returns display text and path pairs taken together under one lock. Separate DisplayTexts and path queries could disagree if the list changed between them. The side bar stores the path as item data. ChosenPath reads it back, ReloadProfiles finds the current profile with findData, and ChooseProfile(int) maps the combo row to its path before calling a new ChooseProfilePath. ChooseFirstProfileIfNone reloads the combo first, so row 0 exists and matches the listing. BuildProfileMenu looks its profile up through FindByPath too.

Edge cases. A combo row can be gone from the list by the time it is chosen, in which case SelectPath returns nullopt and nothing happens. findData can return -1 when the current profile is not listed yet; ReloadProfiles then leaves the combo selection alone. Path comparison goes through SameProfilePath, so FindByPath and SelectPath agree with how the loader matches paths. The existing At and Select(index) stay for other callers.

Tests must pass paths. The SaveAs cases use mp3->GetPath(), and Rename/Delete capture the paths before acting. Worth pinning down: Save, Rename and Delete on a system profile's path stay kRefused, and an unknown path is refused. The most valuable check is that a Delete whose prompt adds or inserts entries while the question is open still removes the right file and entry. A scripted prompt that runs a callback before answering would do it.